When an orvoctl script changes the data files while the window is open, every unsaved edit is thrown away, even in settings the script never touched. A script that only sets the lighting should not discard a game mode change the user has not saved yet. Unsaved edits should survive wherever the script left that setting as it was, much as they do over a reconnection. The script's values should still win wherever it changed something.

Today ReloadAfterScript reloads the macros and the keymap file into m_config, which replaces m_config.image wholesale. The old comment in the header even says the script's configuration replaces edits not saved. That is too blunt. I want to capture the image and the device snapshot before loading, then compare per keyboard group. A group the user edited (edited differs from snapshot) and the script did not change (loaded still equals snapshot) keeps the edit. Every other group keeps what the file says, so where both changed, the script wins. Doing this per group rather than per byte matches how MergeKeyboardValues already treats groups, and it avoids mixing half of an edit with half of a script's value.

One subtlety is the no-keyboard branch. It sets deviceSnapshot to the image, and after the merge the image would contain user edits. So I need to keep a copy of the image as loaded from the file, taken before the merge, and use that for the snapshot instead. Otherwise Cancel would treat the edits as saved. The unit test should cover three cases: an edit alone stays, a conflict goes to the script, and a script-only change goes to the script. The window test then expects the game mode edit to survive and to be part of the next Save.